When the single-file mode can't open its input, can't create its output, or fails reading the input, all the user sees is the generic "input not found" or "output not created" message on standard output. Nothing says which file or why. The tool should name the file and give the reason on standard error, so failures can be diagnosed.

In run_single_file today, three failures reach the user only as a fixed message printed with std::printf and an exit code. These are open_input returning a negative descriptor, create_output returning a negative descriptor, and the emit step ending in EmitStatus::read_failed or too_many_files. The path and the reason are lost. The bitmap converter gets the same treatment in parallel, through a shared diagnostics header with explain_not_opened, explain_not_created and explain_not_read. I'll call those here with a short role word ("input file", "output file") and the path, instead of writing fprintf calls inline. That keeps the wording the same across modes.

Each explanation goes right before the existing printf, and for the output case before the close of in_fd, so the error state it probably reports hasn't been disturbed yet. The stdout messages and exit codes stay as they are. too_many_files shares the read_failed branch, so it will also be described as a read failure. That wording may be misleading and needs a look. Tests should check that stdout and the exit codes are unchanged, and that stderr names the path for a missing input and for an output in a nonexistent directory.